Edge lists whose lines carry more than two fields, such as a weight column or attribute dictionaries, are read badly today. The second node name swallows the rest of the line, a trailing blank becomes part of a name, a blank line stops the read, and a file with a header row cannot be read at all. I want `-twofields` to read only the first two fields, ignoring end blanks and blank lines, and `-header` to skip leading lines. Line numbers in errors must stay physical. Related warnings and errors should hint at `-twofields`, and "cannot open" should say why.

Today the reader splits a comma-mode line at its first comma and keeps everything after it as the second name, so "u,v,w" yields "v,w" and a warning that line 1 may be weighted data. Blank mode works the same way: "u v " keeps the trailing blank in the second name and warns too. A blank line gives "lack split symbol" in comma mode and "lack first node" in blank mode. A first line of column titles is read as an edge. None of this is wrong by the current rules, but the user gets no easy way out.

I won't change the default reading. Existing files that rely on commas inside names, or on a carriage return elsewhere in a line staying put, have to keep reading the same, and the current good-input cases pin that down. So the new behaviour sits behind options in ReadOptions: two_fields and header_lines. In the parser's line handler, the header check comes first, using the physical line number, so skipped lines still count. Comment lines go next. With two_fields, the handler strips trailing blanks, tabs and a carriage return, and skips a line that ends up empty. The splitters cut the second field at the next separator. An empty second field in comma mode, as in "a,,b", is still "lack second node".

Users should find the option from the messages they already get. Each weighted-data warning gains a hint line, "!!!Hint: -twofields reads only the first two fields of each line". An error caused by an empty or all-blank line, including a CRLF empty line and a line of blank and tab, gains "Hint: -twofields skips blank lines". The Python binding has to join the hint line to the warning before it, so one UserWarning carries both. Its option text should name two_fields=True instead of the flag. The "cannot open" error should carry the system's reason, for example "Cannot open file dir: Is a directory.", so ReadOutcome probably gains a field for it, and every brace-initialised outcome must supply it.

Some edge cases need care. Input made only of blank lines under two_fields, "\n \n", should fail on line 3 with "lack split symbol", one past the last line, as empty input does. A header longer than the input behaves the same way: "a b\n" with five header lines fails on line 2. "h\n\na b\nc\n" with one header line has to report line 4, which shows the skipped lines keep their numbers. A leading blank still means "lack first node". The header line must not choose the separator mode, so "id_1 id_2" followed by "a,b" stays in comma mode. Under two_fields no warnings are expected at all.

The reference reader has to follow the same rules. It takes ReadOptions instead of just the comment characters, filters header, comment and (under two_fields) blank lines while keeping their numbers, and trims the second field the same way. The agreement test then runs over a set of option combinations: the four comment settings, two fields alone, one header line alone, and "#" with two fields and two header lines. The random generator should sometimes append " " or "\t\r" to a line, so the trimming gets exercised across block sizes and chunkings.

The tests should pin down the exact hint texts in the existing good and bad cases, and add a focused case table for two_fields and header. That table covers third columns, attribute dicts, comma mode, end blanks, blank lines anywhere, header lines and the combination. For each error case it checks the physical line number, and it checks that warnings stay empty throughout.